Today a browser caller's call keeps passing through the web bridge process for its whole length. Every key and its echo cross an extra process, and the bridge stays alive for the entire call. The bridge should answer the WebSocket upgrade, hand the call to the modem and end. After that the modem reads and writes the call's frames itself. Browser calls must still behave like a "tcp:" line for the node and for programs handed the line.

At present the bridge holds the call. StartWebBridge gives the modem a Data fd and a Notes fd, and the bridge turns frames into a plain byte stream. The modem header tracks that with webIn_ and the bridge's notes. That is why the extra hop exists. I am giving the modem a per-call web::WsCodec in ws_, kept beside codec_, which lets Write encode binary frames and the ring and connected reads decode them. Handover also passes the codec, so a message split across a handover is read on. EndCall, Hangup and TurnAwayCaller then send the WebSocket close, using 1013 for busy, instead of dropping the socket.

The bridge now has to report what the page sent right after its request. I am keeping that in webEarly_ and putting a TakeWebCall step after ReadWebNotes. It feeds those early bytes through the codec first, because they may already close the call. Tests should pin down several things: early frames are delivered or end the call, a close arriving while ringing ends the call, EndCall sends exactly one close, and output is framed once a call is connected.